The production graph bundle compile formats its prompt sections (story memory, design notes, retrieved context, revision brief) with its own private copy of the "title: / - line" list builder. The preview compiler holds an identical one. Two copies can drift and give different prompt text. The bundle's sections should use the same shared formatter as the preview compile, with the output byte-for-byte unchanged.

In this file, `titled_lines` returns an empty string when there are no lines. Otherwise it builds the title, a colon, and then "\n- " before each line. `compile_production_graph_bundle` uses it for the memories, designNotes and retrievedContext system sections. It also uses it for the revision brief, which is appended to `userPrompt` only when it is non-empty. The preview compiler's file has a function in an anonymous namespace, `titled_list`, that does exactly the same thing. So the same formatting lives in two places. Any tweak to one could quietly change prompt text, and with it `promptHash`, for only one of the two paths.

The fix is to move `titled_list` out of the anonymous namespace and declare it in the shared preview header, next to `compiled_prompt_hash`. The header then also needs `<string_view>` and `<vector>`. This file's copy goes away, and the bundle calls the shared one. I could instead keep `titled_lines` as a wrapper, but that would leave two names for one job. Two behaviours must hold: empty input still gives an empty string, so `append_system_section` and the brief check behave as they do today, and the output format is exactly the same.

A test should check that a bundle compile yields the same `promptHash` as before. It should also cover one case with empty lists and one with non-empty lists. I still need to confirm that this file includes the header.